The `papers` command of kestrel-cli can list the paper catalogue and faces. It has no way to move paper definitions between installations. Users want to export their papers to a file and import them elsewhere, without editing data by hand. The new options should also show up in bash completion.

Today the bash completion test expects `kestrel-cli papers --` to offer only --catalogue, --faces and --help. Completion is probably built from the option parser's registered options, since the list comes out sorted and includes --help. I plan to add two options to the papers command, --export and --import, so that paper definitions can be written to a file and read back. Registering them on the same parser as the existing options should be enough for completion to pick them up, with no separate completion table to keep in step. I still need to confirm that in the completion code.

The expected completion output then becomes --catalogue, --export, --faces, --help, --import. The test should pin that exact order, because alphabetical sorting is the behaviour it checks. The albums line stays unchanged, which confirms the new options are not offered for albums. Beyond completion, the export and import paths themselves need tests. Those should cover a round trip and a bad or missing file on import.